The test harness that starts the server as a child process always gives it a pipe as standard input. The server therefore never sees a terminal, and its console behaviour goes untested: single-key mode, what it does to the terminal settings, and which keystrokes it leaves unread when it exits. Tests also cannot start the server under an argument 0 other than the program path inside the temporary directory, such as "./quorva", so working out the settings-file name from argument 0 cannot be checked end to end. I want tests to be able to run the server as if on a console, type keys into it, and inspect the terminal afterwards.

Today startRaw writes the INI file and makes a pipe. It forks, and the child dup2s the pipe's read end onto descriptor 0 and redirects stdout and stderr to files. The child then chdirs into the temp directory and execs QUORVA_BIN with argv0 set to dir.file(programName). The parent closes the read end and keeps the write end in stdinFd_. The pipe is created without close-on-exec. If a test starts several servers, a later child can inherit an earlier server's write end, and that server then never sees end of input. Calling startRaw a second time also leaks the previous stdinFd_ and does not reset exited_ or exitStatus_.

For console behaviour the child needs a real terminal, so when useTerminal_ is set I take a pseudo-terminal from openpty instead of a pipe. The master becomes the key-typing side (in[1]) and the slave becomes the child's stdin (in[0]). Both get FD_CLOEXEC, and the pipe path moves to pipe2 with O_CLOEXEC. In the child I call setsid and then TIOCSCTTY on the slave, so it gets its own session with a controlling terminal as it would on a console. Without that, tcsetattr and isatty may pass, but job-control and ctty behaviour would differ from a real run. I could have let the parent keep only the master and query settings through it. Keeping the slave open in ptySlave_ is better, though: tcgetattr through it still works after the child exits, and the slave is also where any input the child left unread sits. Closing it too early could also tear down the terminal's state.

unreadTerminalInput switches the slave to non-canonical mode with VMIN and VTIME at 0, then reads it until read returns 0 or less. In canonical mode, bytes typed without a newline would stay invisible, and the read would block or return nothing. This is meant to run only after the server has ended, as the header says, so that my reads do not race the server's. typeKeys writes all the bytes in a single write, so several keys arrive together. That lets a test check that the server consumes exactly one key and leaves the rest. argv0_ overrides the exec's argument 0 when it is set, so tests can pass "./quorva" while the child's working directory is the temp dir.

The destructor also has to close ptySlave_. startRaw closes any descriptors left from an earlier attempt and resets exited_ and exitStatus_, so a restart starts clean. The header gains termios.h, the useTerminal and setArgv0 setters, and the three new members. Linking openpty may need libutil on some systems, which the build files should probably be checked for.

Tests should pin down several things. Under a terminal, the server reacts to a single key without Enter. The terminal settings it leaves behind after exit match what it found, or at least are sane. When several keys are typed at once, the extra ones remain unread. A start with argv0 "./quorva" reads "./quorva.INI". Tests that use no terminal should behave as before.